When a class's protocols are loaded, each misspelled word is first stored once per file and then stored again once for the whole class. That is two lookups and a throwaway set for every file, just to end up with one copy per word across the class. Loading a class should keep each different misspelled word only once, in a single pass, with the same results as today.

Today `uebungAus` builds its own local `QSet<QString> woerter` for each protocol. It probably uses that set so a word a child repeats is kept only once within that file. Then `Klassenauswertung::hinzufuegen` walks every `Eintrag` again and replaces each `e.stelle->wort` with the copy in the class-wide `woerter_`. The per-file pass does nothing useful for the class case: its copies are thrown away at once. For each entry with a `stelle` we pay two hash lookups plus building and freeing a set per file.

I'll let the caller pass in the set. A second `uebungAus` overload takes a `QSet<QString>&` and does the interning straight into it. The old three-argument form stays and simply hands a fresh local set to the new one, so other callers behave as before. `hinzufuegen` passes `woerter_`, and its separate loop goes away. The header comment on the overload takes over the reasoning that both old comments gave.

One edge case needs a look: entries without a `stelle` must still be skipped, as the old loop did. I also want to check that whatever clears the class data clears `woerter_` too, since it now fills directly. A test should load two protocols that share a misspelled word and check two things. The word texts compare equal, and the class-wide path leaves them sharing one string's data. Entries and notes should match what the single-file form produces.